The RTF read-back helper in our tests is too lenient, so it can pass writer output that is wrong or wasteful. The Windows-1252 fallback byte it expects next to each \uN comes from a table that may pair some characters with the wrong byte, because some bytes in 0x80–0xFF have no defined character. It also accepts a space after \par, \tab, \line and \page even where nothing needs separating. The helper should expect '?' wherever Windows-1252 has no exact byte, and accept the delimiting space only where the next character requires it. The surrounding code should stay easy to read.

Today `cp1252Byte` builds a hash once. It decodes the bytes 0x80–0xFF as Windows-1252 and maps each decoded character back to its byte. Any other character gets '?'. The flaw is in the decode step. A handful of those bytes are undefined in Windows-1252, and depending on the converter behind Qt they probably decode to U+FFFD or to a C1 control. Several bytes can then land on the same key, and the last insert wins. So `cp1252Byte(0xFFFD)` may hand back a real byte instead of '?'. The writer's fallback for a replacement character would then be checked against a byte it never should have written.

I want to ask the question in the direction the writer actually uses: given a character, which byte does it encode to? I'll use a stateless `QStringEncoder` and accept the result only if it is exactly one byte and decodes back to the same character. The round trip rules out U+FFFD and any lossy substitution the encoder might make. I'm also answering '?' for everything below 0x80. The writer never emits ASCII as \uN, so a fallback byte there would only hide a wrong escape. Building a fixed table by hand would also work, but leaning on Qt keeps the helper short. The round trip keeps it honest about the characters Windows-1252 doesn't define.

The second problem is the control-word token in `unescape`. It matches `\par` and its siblings when no letter, digit or hyphen follows, then swallows one optional space. That accepts `\par ` followed by a backslash or a line break, where the space only pads the output. I'm splitting the delimiter into two cases. If a space follows, it must be followed in turn by a letter, digit, space or hyphen, because those are the characters that would otherwise run into the word or its parameter. If no space follows, the next character must not be one of those. A trailing space before `\r\n` or before another control word is then reported as unexpected, and so is a missing space before text. A double space still parses, with the second space kept as text, which is what a reader would see. End of input needs no space, as before.

Beyond that, I'm tightening the code without changing behaviour. The helpers become file-level `static` instead of sitting in an anonymous namespace. The `QHash` of control words becomes a short `QStringList` indexed into a four-character string, so the `<QHash>` include goes and `<QStringEncoder>` comes in. The long-line check in `readRtf` collapses into one statement that appends an empty string when a line is fine. `expectedReadBack` computes `next` once, with 0 past the end, and builds each output piece in one conditional chain. `QChar::isLowSurrogate(0)` is false, so a lone high surrogate at the end still becomes U+FFFD. CR before LF is still skipped, and C0/C1 controls other than tab, LF, FF, CR, VT and U+0085 still vanish.

Because the parsing is stricter, the writer has to drop a delimiting space wherever it isn't needed. If it currently always writes `\par ` before a line break or another escape, that needs a look alongside this. The same goes for every call site of `readRtf` and any test that depends on its error text.

Tests should check that `\par` directly before `\` and before `\r\n` passes, and that `\par ` in those spots is rejected. They should check that `\par x`, `\par 1` and `\par -` need their space. For the fallback byte, characters like U+20AC should give their real byte. U+FFFD, a character outside Windows-1252, and plain ASCII should all give '?'.